Two test files each carry their own copy of the same gtest environment that makes an offscreen QGuiApplication for Qt's font engine. They differ only in the program name they pass. This duplication should go: one shared definition, used by both, so that fixes happen in one place.

Today this text layer test file defines TTextLayerGuiEnvironment. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QGuiApplication with the argv name "engine_tests". The components test file has an almost identical TGuiEnvironment that passes "components_tests". Keeping two copies invites drift. The early-return guard exists because several files in one program may register an environment, so whichever SetUp runs first creates the app.

I will move the class into a shared GuiEnvironment.h as test::TGuiEnvironment and register it from both files through their existing AddGlobalTestEnvironment calls. I keep one registration per file, not a single registration somewhere else, because it costs nothing and the instance() guard makes repeats harmless. The argv name becomes a single value. That probably doesn't matter for the font tests, but I still need to check that nothing reads the application name. After that, the font-dependent tests should still pass in both programs.